Group totals in reports can show stray digits. A group holding 1234.567, 0.1, 0.2 and -1234.567 should total 0.3 whatever the order of its rows, but plain addition rounds differently depending on which row comes first. The totals are also gathered by running the report's query a second time. Totals should come from the records the report itself reads, and should not depend on row order. A header must still show its whole group's total, and a SYMBOL-formatted total must keep its own record's currency symbol.

Today `GroupSums` takes the database and the report's SQL and runs `SELECT * FROM (sql)` to gather each group's sums before the walk. It looks up the group and summed columns in that second result, keyed by `keyOf`. I want the sums fed from the records the walk already reads, through an `add` on `GroupSums`. Its column indexes and types are resolved from the first record, and it notes a summed column the record lacks. Each level's total accumulates with Neumaier's compensated addition: the part each addition rounds away is kept and added back at the end. Plain summation of 1234.567, 0.1, 0.2 and -1234.567 leaves an error that differs between orderings, so the same group can print differently when sorted. A fixed rounding step on output would hide that but could cut real decimals. Compensation keeps the amounts' own precision.

The header still has to show totals that include rows after it, so the walk has to make the sums available when a section is written. I want to check how the walk supplies them before headers are written. The FORMAT code also has to split: a total's SYMBOL mask needs its record's symbol and alignment passed in separately rather than read from whatever record is current. I'll pin down three things in tests: header totals cover the whole group, footers repeat them beside the right symbol, and the 0.3 result is the same in both orders.